Some output still goes straight through the C library's fprintf, while other writes use the project's own number-and-text formatting routines. All formatted output should go through that one path so it behaves the same whatever locale is set.

Right now stop_exhausted prints its German message about input running out with std::fprintf, flushes stderr and exits with KOV_EXIT_FATAL_STOP. The message uses only a %s, so no number depends on the locale here. Elsewhere, files with EC0 numbers already write through Kov_Fprintf_Round_Trip, which probably exists because the program sets a locale such as the German one and plain printf would then format decimals differently. I want every formatted write in the project to go through Kov_Fprintf from kovnumtext.h, so that no raw call is left where someone might later add a number. That includes calls with only strings, like this one, rather than hunting down only the calls that format numbers.

In this file that means including kovnumtext.h and swapping the call. The flush and _Exit stay as they are. Kov_Fprintf has to accept the same format and return value as fprintf, because other places test its result for a value below 0. A test should check that the exhausted-input message on stderr is still the same, byte for byte.